velda-plot can only turn a problem and its report into an SVG picture. Users who want to examine the solution in ParaView, with the boundary values, internal points and potential field as data, have no route today. Add an option, --vtk FILE.vtm, that writes a VTK collection alongside the picture.

The Request struct in this header holds what the command line asks for: the input, the optional report, the picture name, the field flag and the grid size. It has nowhere to say that a VTK collection is wanted. I am adding a string member, vtk, left empty when the option is absent, so that draw can write the collection after the picture only when a name was given. A plain string fits the way picture is stored, and its emptiness serves as the on/off switch, so no separate bool is needed. The header's usage comment also has to list --vtk FILE.vtm.

The parser should refuse several cases: a missing argument, a name that does not end in .vtm, --vtk given without a report (there is no solution to export), and a collection name that would overwrite the input, the report or the picture. Tests should cover each of these refusals. One more point to check: the field grid currently marks outside corner points as BOUNDARY. The export needs those split out as BEYOND so that they can be blanked.